The upload image and the serial link sit inside the editor form. Code that writes wave data or tables to the unit has to go through the form to find the link, the erase operation and the editor's files and sizes. That ties unit I/O to the editor's window. The link, the image and the erase step should be owned outside the form, and the image should take its messages from an explicit copy of the editor's message set. Then the upload path can be driven and tested without the form. The upload image tests have to follow that ownership.

Today `UploadImage` holds a `Form1&` and reaches through it for everything but its two event sinks. Its private `link()` goes to the form. The erase step, the wave files, the slot sizes and the trigger table all come from the form, and `WriteMsgData` writes the slot's `TMsgSize` and size label straight back into the editor. The tests copy that shape. The `Image` fixture returns `form.image()` and checks `form.link().Status`. This coupling is the problem. The image cannot exist without an editor window, and the editor carries link state such as `CommTimeOut` and `Com1Device` that is not editor state.

My plan gives `UploadImage` its collaborators directly: `Platform`, `SerialLink`, `EraseOperation`, and the two event sinks. It also gives the image its own `MessageSet`, set through `setMessageSet`. I prefer a copied set over a reference to the form's set. A reference would keep the dependency, only under another name. A copy makes the moment of capture explicit: the image writes what the editor held when the caller handed it over. Ownership moves to a workbench object built from the platform, app state, MDI and form. `ServicePanel` moves out of the unit link code and takes the link, image and erase step as arguments. It refreshes the image's set from `m_form.messageSet()` before it rewrites the tables.

The edge case is staleness. If the editor changes after the set is copied, the image keeps the old set. So every entry point that writes has to refresh the set first. The tests copy this: the fixture's `image()` pushes `form.messageSet()` into `bench.image()` on every call, so each test step sees the editor as it is now. The size report changes too. The slot size is reported through the upload events rather than written into form labels. That needs checking wherever the label used to update.

In the tests, each `form.link()` becomes `bench.link()`, and the fixture reads the image through `bench`. The existing assertions should still hold unchanged. One case is five NAKs on a frame, which gives status 21 and closes the sequence. Another is the empty trigger table, which goes out as one frame to 0x3FF100 with status 6. A third is five NAKs on the message table, which gives exactly five writes.